The speed and usage bar charts each carry their own copy of the same bar-animation bookkeeping: heights, opacities, dimmed state, and the rules for when to snap and when to animate. They differ only in timings and in whether a dimming change also moves the bar's height. Fold this into one shared piece that both charts configure, without changing how either chart looks. Line charts also need a hover marker that glides between points, so both chart kinds use the same animation foundation.

Today `SpeedBarChart::syncBars` and `UsageBarChart::syncBars` each build opacity targets of 0.3 or 1.0 from the dimmed flags. Both snap when not animating or when the lane count changes, collect dim-changed and height-changed lanes, then drive two `LaneAnimator`s. They differ in two ways. Speed animates opacity on easeOut 0.12 and every height change on easeInOut 0.34. Usage also moves a dim-changed lane's height on the 0.12 timing, and sends only the other height changes to easeOut 0.24. I'll move this into a class that owns both animators and the dimmed vector, takes a `Timings` struct with a `dimmingMovesHeight` flag, and exposes `height`, `opacity` and `isDimmed` for painting. A flag fits the one real difference better than a virtual hook.

The subtle part is keeping Usage's "else if". A lane belongs in the height-changed set only when its height differs and it is not a dimming lane that the dimming timing already moves. With the flag false, Speed still gets every height change on its own timing. `isDimmed` checks bounds, so painting never reads past the vector. Both charts' paint code switches to the accessors.

For the hover marker, I'll give each `moveTo` a generation number so a newer move cancels an older glide. Appearing, vanishing or an unchanged point apply at once. Tests should pin down a snap on a lane-count change, both timing policies, and that a stale glide never overwrites a newer target. The line charts probably need wiring to the marker, and that still needs a look.